Nothing checks what the video engine actually puts on the wire when incoming H.261 video loses packets. The engine is supposed to ask the sender for repaired pictures, but it must not flood the H.245 channel with such requests. The early pictures of a call are a separate case: requests for them are scheduled on purpose. I want an engine-level test that runs a real H.261 call between two engines with a small, reproducible packet loss on the receiving side. The test should capture the signalling and confirm two things: the requests stay rate-limited, and the losses really do make the receiver ask.

The engine tests already run two in-process phones through a call and watch the video windows, but they only look at pictures arriving. Repair requests such as videoFastUpdatePicture, GOB, MB and lostPartialPicture travel as H.245 commands over the call's TCP signalling. Nothing observes those commands. A regression that made the receiver ask too often, or never ask, would go unnoticed. Reading the requests off the wire with tshark is the most honest check. It sees exactly what a far endpoint would see, including commands tunnelled several to a message. Counting inside the engine would miss how they are actually sent.

To cause losses I want a seam in front of the receiving decoder rather than a network shaper. I subclass H323_H261Codec and override Write. It drops a packet when a draw from a seeded mt19937 (seed 7) falls under the loss share, and reports the bytes as written so the caller carries on. Because the seed is fixed, the draws are the same every run. The loss share is 2 %. A matching capability subclass clones itself and creates the plain codec for the encoder, but the lossy codec for the decoder. On the called phone I remove the stock "H.261-QCIF" and "H.261-CIF" capabilities and put the lossy QCIF and CIF ones in the third set, which is the video set. I also turn off H.263 so the call settles on H.261.

Capturing needs dumpcap writing pcapng on lo, filtered to both phones' TCP ports. It runs through the existing PhoneProcess helper, and the test waits for the capture file to become non-empty before dialling. If dumpcap or tshark is missing, or lo cannot be listed, the test skips. That is better than failing on machines without capture rights. After about ten seconds of video, the test hangs up. It waits for the called side's cleared and status events, then pauses briefly so the teardown reaches the capture before dumpcap stops.

Parsing uses tshark with a display filter on tcp.srcport equal to the called phone's port, meaning its listener. The filter ORs the four request elements together, and the output is fields separated by ';', with frame.time_relative first. I turn off TCP sequence analysis so nothing is suppressed. One field can hold several comma-separated occurrences when a tunnelled message carries more than one command. So each field counts as one plus its number of commas, and a timestamp is recorded for each request. I also tally the requests by kind for the printed summary.

The edge case is the start of the call. The engine deliberately requests whole pictures on pictures 1, 5, 9, 13 and 17, which would inflate any per-second count. I therefore ignore windows that begin within 1.5 s of the first request. After that, a sliding one-second window is measured with lower_bound over the sorted times. The expectations are: at most four requests in the busiest such window, more than five requests in total (so the losses did trigger asking), and at least 100 pictures in the remote window (so the call kept going). On success the temporary folder is removed.

Beyond this test, I need to include the tshark helper header for HaveTshark and CommandOutput, plus sys/stat.h, filesystem, map, random and sstream. I also need to check that the endpoint exposes RemoveCapabilities and SetCapability in the form used here, and that the phone helper exposes its listener port.